Quarter-turn rotated blits should become faster, but only if they never draw stale pixels. If a quarter-turn draw relies on a rearranged copy of the source image, every way of changing that image must show up on the next turned draw: drawing into it, handing it new pixels, writing through its raw bits and then announcing the change with MarkPixelsChanged, palettising it, and drawing into its palette form. Otherwise a turned sprite keeps showing old pixels after the game has changed it. This needs a test that pins it down.

Today the one-sample rows of a quarter turn step through the source along a turned index, meaning a row read backwards or a column. SteppedRows gathers those samples one at a time into a buffer before the row kernel runs, and column steps jump a whole stride per sample. I plan to let the image keep its pixels in the three turned orders. Then a row with step -1, +width or -width becomes a contiguous run that the kernel reads directly. Rebuilding that copy on every draw would cost about as much as the gather it replaces, so the copy is worth having only if it lasts across draws. That is exactly what makes staleness the main risk. Immediate mode must not read the copy, because there the source may also be the destination and later rows must see earlier ones.

The copy is only correct if every path that changes pixels drops it. Those paths are FillRect and the other drawing into the image, SetBits, writes through GetBits followed by MarkPixelsChanged, Palletize, and drawing into the palette form once the image is palettised. The palette case needs care: after Palletize the image is read through its palette, so the copy has to match what that form shows.

The test draws a 6 by 4 image at a quarter turn into a 20 by 20 black target and reads one pixel inside the turned image. Each step but the one after palettising changes the colour (red, then blue, green, red, red again after palettising, then blue) so that a stale copy would show up as the previous colour. The expected value is one sample of weight 254, with each channel scaled by 254 and shifted down by 8, and alpha forced to full. I also add destination prefetching a few rows ahead, since small turned images draw short rows far apart.